FillRect in the GDI drawing code is slow on large rectangles. Every row of the clipped area is filled pixel by pixel, so big fills such as clearing a window background cost far more than they need to. Large fills should run at close to memory-copy speed, with the same pixels written as today.

Today FillRect clips the rectangle to dc.ClipRect(), masks the brush color to 0xFFFFFF, and then runs std::fill_n over each row from area.top to area.bottom. That is a per-pixel store loop for every row of a large area. I plan to fill only the first row with std::fill_n and then memcpy that row into each later row, since a block copy of width * sizeof(COLORREF) bytes runs at memory speed. I'm keeping the rows separate rather than doing one fill over the whole image, because the row stride probably differs from the clipped width.

The copy reads from row area.top, so an empty intersection has to return early. Otherwise it would touch a row that may not exist or use a negative width. I'll return true in that case, as the old loop did when it ran no rows. The copy also depends on rows not overlapping and on Row() giving a stable pointer. Both are probably true, but they still need a look. Tests should cover a one-row rect, an empty or fully clipped rect, a partially clipped rect, and pixels just outside the area staying unchanged.